VIEW scales every picture to the full terminal width. A small matrix blows up into huge blocks, and a tall one can run off the top of the screen. I want pictures to keep the matrix's shape and fit within the terminal's height, leaving room for the statement and the prompt. An element should also stay small rather than being stretched across the whole width.

Today the main program only asks the terminal for its width and hands that to the view target. The picture code then scales so that the matrix fills those columns. The only limit on height is a cap at four times the width in pixel rows. So a 2 × 2 matrix on 20 columns becomes 10 lines, and a 100 × 2 matrix overflows the screen. The fix has to know how many lines the terminal has. I'll add a helper next to `terminal_width` that reads `ws_row` through TIOCGWINSZ and subtracts two lines, one for the statement and one for the prompt that follows. It will fall back to 22 when the output is not a tty or the row count is below 4. The result goes into a new `lines` field on `ViewTarget`.

The picture function then takes both width and lines. The scaler picks one factor for both axes: the smallest of 4 pixels per element, width over columns, and twice the lines over rows. That preserves the aspect ratio and caps each element at 4 columns by 2 lines. Tests should check that a 2 × 2 matrix now draws 4 lines of 8 cells, and that a 100 × 2 matrix on a 24-row terminal takes exactly 22 lines.